While a database is attached, or a package file is selected for import, another part of the program can write over that same file. This can corrupt a live database or the selected package. The file in use should be protected from being replaced by the program's own writes for as long as it is in use.

Right now TIBDatabase::Open and CreateDatabase only set FAttachment to the new attachment, and Close and DropDatabase only clear it. Nothing records that FDatabaseName is in use. So a save or export elsewhere in the program can target the same path and replace the file while Firebird still has it attached. The fix is to hold the file for exactly as long as the attachment lives. I add a THeldFile member from UserFile.h to the class and call Hold(FDatabaseName) at the end of Open and CreateDatabase. Those points are reached only when attaching succeeds; the catch blocks clear FAttachment and raise.

In Close and DropDatabase I call Release right after ReleaseChildren and before detach or drop. That way a drop that fails partway still leaves nothing held, and Close stays a no-op when there is no attachment. A member object is a better fit than ad hoc checks at each write site, because the guarded path is owned by the object that knows the attachment's lifetime. How THeldFile deals with a second Hold or with destruction still needs a look in UserFile.h. The import form gets the same treatment for its chosen package, including the empty-name case. Tests should show that writing to an attached database's path is refused, and that the same write works after Close or DropDatabase.